Loading a large price list through the main statement is slow and takes too much memory. For every row the loader builds many separate strings for each code: description, original description, the FiltroP4 text, five user fields, every translation, actions, attribute, picture type and each technical field. The set of parent codes then keeps its own copy of every code. The same costs come back when secondary tabs are filled. Loading should allocate far less per code and hold no duplicate copies of the codes. The resulting codes, their texts and their technical fields must stay exactly the same.

For each row, `ripristina_da_tab_new` trims the user and translation columns into a fresh `TUser` and `TTraduzioni` and builds a new `filtro` string. It passes about a dozen texts to `AddCarvalNoCheck`. It then calls `AggCampoTecnicoString` or `AggCampoTecnicoDouble` eleven times, and each call pushes a "Name=value" string when its field is present. The picture type is assigned last. On top of that, `CodiciPadre.emplace(cod)` copies the code into a set of owned strings. `AggiungiSecondarieAlternativa` builds a local `TInsiemeCodici` of owned strings for each secondary value as well. `TCodMdl` now stores its texts packed through `TestiCodice`, so the loader should hand it a single `TestiCodice::Valori` of views and let it compose them in one go.

I fill the `Valori` with views that stay valid for the current row. I use `Rifila` where `Trim` used to allocate; I am assuming it is the view form of the same trim, and that needs a check. The filter and the technical fields string become two buffers declared outside the loop, so each row reuses their capacity. The eleven field calls become a table of name, column and kind. A numeric field whose `Variant` is null is skipped. Otherwise `TCodMdl::CampoTecnicoNumero` keeps it only above 0.01 in absolute value, and `CampoTecnicoTesto` keeps a text only when it is not empty. The table keeps the old field order, which matters if anything reads the list by position. `DescrizioneOri` equal to `Descr` is folded by `ComponiTesti`, so I simply pass both. The photo and sheet flags now test for empty text before calling `Utf8ToAnsi`, which saves a conversion on most rows and gives the same result.

For the parent codes I do not want owned strings at all. The code now lives in `cm->cod`, so the set can hold views into it. A standard unordered set of views would still make one node per entry. Instead I write a small open-addressing table: a power-of-two size, linear probing, and a slot that is free when its view has null data. Each slot stores the hash, so rehashing and comparisons skip most case-insensitive string compares. `Trova` hands the hash back, so the secondaries loop can insert the view found in `CodiciPadre` into `propri` without hashing again. That view points at the parent's text rather than the temporary `cod`. `propri` is reserved up front for the smaller of the two sizes.

Edge cases. A view with null data would look like a free slot, so `Inserisci` turns it into a non-null empty view. Empty codes are skipped earlier anyway. The table grows once it would be more than half full, and `Riserva` re-places every old entry using its stored hash. `Trova` on an empty table returns null before indexing into a null array. Duplicate codes make `Inserisci` return false, which matches the old behaviour of `insert().second`.

The views are only valid while the `TCodMdl` objects live and stay at the same address. I still need to confirm that `AddCarvalNoCheck` gives stable pointers and that `CodiciPadre` is cleared before the tabs are rebuilt. Other uses of `CodiciPadre.count` and `.emplace` elsewhere will need to switch to the new interface, and so will readers of `descr`, `user`, `m_codview` and the other fields.

Tests should pin down several things. After a load, every text and user field and every translation must match what was written. Technical fields must appear in the same order, with the same number format, and the thresholds must be respected. A code listed twice under one secondary value must be added once. Lookups must ignore case. A set larger than 16 entries must still find all of its codes after it has grown.